When the service is started with standard input, output or error closed (as with `<&-`, `>&-` or `2>&-`), its log file can end up on one of those descriptor numbers. Every console line then also lands in the file, so each log line is written twice. Those descriptors should instead be open on /dev/null, with input read-only and output write-only. Separately, the service blocks SIGPIPE for itself, and that block must not leak into modprobe: the loader should run with the signal mask the service was started with, just as if launched from the same shell.

The kernel always hands out the lowest free descriptor number. If the service starts with 0, 1 or 2 closed, the first file it opens takes that number, and that file is probably its log file. The console sink writes to standard output or error by number, so it then writes into the log file as well, and the file sink writes the same record again. The service should fill any closed standard descriptor with /dev/null before it opens anything else. I want a test that fails today and pins that down.

The harness needs to be able to close descriptors in the child. I am adding a closedDescriptors vector to ServiceOptions. ServiceProcess closes those numbers after its dup2 calls, so closing 1 or 2 really leaves them closed at exec. I also need a way to ask what a descriptor of the running service is open on. The new openDescriptor in the proc_status support reads /proc/PID/fd/N for the target, and the octal "flags:" field of fdinfo masked with O_ACCMODE for the access mode. It returns nullopt when the descriptor is closed. A missing descriptor therefore fails the ASSERT instead of giving a misleading comparison.

The test is parameterised over input, output, errors and all three together. Closing one alone and closing all three land the log file on different numbers, and each case should be covered. The test first asks DEVICE_LIST and expects SUCCESS, so the service is known to be up and serving before I inspect /proc. For each closed fd it checks the target is "/dev/null", and that the access mode is O_RDONLY for stdin and O_WRONLY otherwise, since that matches what a shell redirection would give. After stop() returns 0, the real symptom is checked: STARTING, "processing new request: 0", "response: SUCCESS" and "received stop" each appear in the file log exactly once. A doubled line is the visible failure, so counting to 1 catches it even if the descriptor check somehow passed.

The second need concerns the signal mask. The ConsoleSink comment now says SIGPIPE is blocked in the service as a whole. A blocked mask survives fork and exec, so modprobe would inherit a blocked SIGPIPE unless the service restores its starting mask for the child. I compare against the test thread's own SigBlk line from /proc/thread-self/status. The child is forked from that thread, so it starts with the same mask. ServiceProcess resets SIGPIPE's disposition to SIG_DFL, but a disposition is separate from the mask, so that reset does not disturb this comparison.

The modprobe stub has to report its own mask. PATH holds nothing but modprobe, so the script uses only shell built-ins. It reads /proc/$$/status in a read loop and echoes the SigBlk line. Here $$ is the shell running as modprobe, which is exactly the process of interest. I then collect every SigBlk line from service().output() and expect exactly three, all equal to the expected line. Three is the number of modprobe runs the service makes in this setup, probably one per module. Printing the whole output on failure makes a wrong count easy to diagnose.

The test file needs fcntl.h for O_RDONLY and O_WRONLY, fstream for reading /proc, and sstream for splitting the output. It also includes proc_status.h. The service-side changes (opening /dev/null early, and restoring the mask before running modprobe) still need to be made, and these tests should hold them in place.